The SoundEngineLoopback tests are split into many small cases that each set up their own engine and often repeat one another. The fade test and a separate fading-track test walk the same fade. A lone sample-playback test covers what the copies test nearly does already. The empty-slot test sits apart from the bad-file test, which already leaves an empty slot behind. I want fewer, denser cases that still pin down the same behaviour: the fade steps, the quieter fading track, playing and reaping samples, and refusing empty or unknown slots. The suite should stay easy to read and keep failures just as easy to locate.

Today the fade behaviour is tested twice. FadeLowersHalfADecibelPerCallThenStartsTheNewTrackAtFullVolume starts track 0, requests track 1, and then asserts that MusicVolume is -50 times the call number up to call 199, with the switch at call 200. FadingTrackKeepsPlayingQuieterUntilTheSwitch repeats the same calls up to 40 just to compare the rendered level against a loud reference. These fit together naturally. I can take the loud RMS right after starting track 0, request track 1 with 0.3f as the second test did, and inside the existing loop check at call 40 that the ratio is near 0.1, since -2000 is a gain of a tenth. The extra checks that CurrentTrack stays 0 after call 1 and that the volume ends at -9950 add nothing. The loop already asserts CurrentTrack is 0 from call 2 on and checks -50*call through 199. I still need to confirm that the tail of the fade test holds with 0.3f in place of 1.0f: volume 0, position 0, stop time 0.5, and audible output. The test's own name says the new track starts at full volume, so it probably does.

LoadedSamplePlaysAndIsReapedAfterItEnds loads a 0.1 s tone and checks three things: the sound survives an Update before anything is rendered, it is audible after 1102 frames, and it is reaped once it has run out. The copies test already plays a one-shot copy of a 2205-frame tone next to a looping one, and it reaps it after rendering 6615 frames. I can split that 6615 into 1102 plus 5513. The sum stays the same, so the later expectations keep their timing. In between, I check the output is audible and that LiveSoundCount is still 2 after an Update. That covers "still playing after a part of it" and "reaped after it ends" without a second fixture. The silent-at-the-end check already exists in the copies test after StopAllSounds.

EmptyOrUnknownSlotPlaysNothing and the bad-file test overlap as well. The bad-file test already ends with slot 6 empty, because loading a missing file into it was refused. So I can run the refusal over slots 6, -1 and kSampleSlots in one loop and stream the slot into the message so a failure names it. I lose the checks that LiveSoundCount is 0 and that the render is silent. Both can't hold there anyway, because slot 5 has just been played. The null return is the part that matters. The loop is a range-for over a braced list, so kSampleSlots has to deduce to int alongside 6 and -1. I'll check its type when building.

I'm keeping the merged cases rather than adding a parameterised fixture or a helper. The cases differ in the calls they make, not just in their data. Folding each small check into the test that already reaches that state keeps the set-up in one place. The same tightening is going on in the WAV, device, volume-message and file-name tests, so this suite should read like them.

The main risk in merging is losing precision about where a failure comes from. To keep that, I use a streamed message on the mid-way check of the reaping count and on each slot of the empty-slot loop, and I keep the quieter-level check under the call == 40 branch so it fires at a known step.

After the change, the suite should still fix these points. Volume falls by 50 per call with the old track playing until call 200. At -2000 the output is about a tenth as loud. A one-shot sample is alive and audible partway through and gone after 0.3 s in all, while the looping copy carries on. Slots 6, -1 and kSampleSlots return nullptr from PlaySound.